When a game or practice cannot be deleted, the critical message puts the file error on a second line that often has no closing full stop. The restore report's list of unrestored teams has the same problem. Each such reason should read as a complete sentence ending in a period, as every other message does.

Today ScheduleEdit::deleteMessage joins the "not deleted" heading and r.file.error with a newline and adds nothing. Some errors already end in a period, such as the one about a rename that will be tried again at the next start. Others, like "stats.dah could not be replaced (Input/output error)", do not. Adding a period every time would give doubled full stops, so I add one only when the reason does not already end with '.'. The restore report's list of unrestored teams gets the same rule, one sentence per line. The add-team warning also ends oddly, with a parenthesised reason that carries its own full stop before the closing bracket, so I reword it to put the reason after a colon.

In this test the property check compares message.text against the heading plus told, so the expectation must add the period under the same condition. The table rows that spell out a missing stop, like the stats.dah rename row, now end with ".". A test should confirm both that an existing period is not doubled and that a missing one is added.